A FLIC movie whose header counts more frames than the file holds plays wrongly. When the file ends partway, or a frame's size field is too small (zero, say), every later frame in the table lands at the same byte position. The movie then repeats one frame for the rest of its length instead of ending. The movie should end at the last frame that is really there, and its frame count should say so. A frame check should still compare against the header's count and report how many frames are missing. A movie whose very first frame is too short should be refused with a clear reason.

Today ReadFramePosition builds m_frameTable from whatever m_nFrames already holds. It reserves that many entries and refuses the movie only if the first frame header cannot be read. It then pushes one entry per counted frame, each at the previous position plus that frame's size. If a header read fails, it adds 0 instead. So once the file is cut, every remaining entry sits on the same position. A header whose size field is 0 does the same thing even when the file is whole. Nothing checks that a size is at least kFrameHeaderSize, so those tiny sizes pass straight through. Also, frame i's table entry is computed from frame i−1's header, which means the last frame's own header is never read while the table is built.

The cause is that the table's length is fixed by the count before anything is known about the file. I want the walk itself to decide the length. I start at SKvFlicHeader::kSize and read each header at the current position. I stop at the first header that is cut or whose size is below kFrameHeaderSize, and only then push the position and advance by the size. After the walk, m_nFrames becomes the table's size. Padding the table with the position of the header where the walk fails, as now, is exactly what causes the repeated frames. Trimming is the honest answer: GetOneFrame's time-to-frame mapping then covers only frames that exist.

Frame 0 is a special case. If its header is cut, the existing "truncated" refusal stays. If its size is below its header's size, I refuse with a message in the same form CheckFrames already uses, "frame 0 at byte … is … bytes, shorter than its header". That way a movie with no playable frame is not accepted as an empty one.

Since m_nFrames now shrinks, a second Prepare must not start from the shrunken value. That would just happen to give the same table, but it is fragile, and the comment promises the table is rebuilt from the first frame every time. So ReadFramePosition reloads m_nFrames from m_header.frames before walking. CheckFrames has the same problem from the other side. It must report "the header counts N frames, the file holds M", and N has to be the header's count, not the frames Prepare found. I'll take a local counted from m_header.frames and use it for the empty-count refusal, the walk, the message and the decode loop. When the whole check passes, the table really holds counted frames, so m_nFrames is set back to counted alongside m_frameTable.

One side effect: Prepare now reads every frame's header, including the last. A frame type that is not known will therefore probably throw from Prepare in more cases than before. A test that wants GetOneFrame to be the one that throws must corrupt the file after the player is built. The existing cut-file test also needs reworking. It should assert that m_nFrames equals the number of frames whose 16-byte headers are whole at each cut, and no longer expect the last good frame to be shown for a cut header.

A new test should cover several cases. A header count far beyond the frames present (65,535 over two real frames) should give two frames. A size of 0 in the second frame should leave exactly one frame, and a size just under 16 should stop the movie the same way. It should also cover a first frame too short to play, and check that CheckFrames still reports the header's count against the frames held.